The session stored in the database can only be installed as part of the program's start sequence. Other parts of the program need to install it on their own and learn only whether it worked: yes, or no when there is none or the database cannot be read. Reading session parameters from the database also has to follow the parameters' database-access code, which now lives apart from the parameters object.

Today `Executar` calls a private `InstalarSessaoArmazenada(motivo)` that returns a three-way result: installed, none, or failure with a reason. It opens a `TBDConexao`, validates the database and calls `oParametros->LerDadosBancoSessaoAtual`. It then reads the `tb_player` row with `id_ultimo_ativo = 1`. Nothing outside the class can reach it. I want a public static `InstalarSessaoArmazenada()` that returns a bool, next to `DebugNosArgumentos` and `AplicarEstilo`. Its callers probably don't care why no session came up. I could overload the name, but two functions with the same name and different return types would read badly. So I rename the private one `LerSessaoArmazenada` and have the public one wrap it, discarding `motivo` and comparing against `ssInstalada`. The start path keeps its switch and its reasons, only calling the renamed function.

The public version collapses both `ssNenhuma` and `ssFalha` into false, and its header comment says so. Separately, the parameters' database reads are now static helpers in `TParametrosBD` that take the parameters object, as `ResetLoginAtivo` already does in the player window. So here the call becomes `TParametrosBD::LerDadosBancoSessaoAtual(*oParametros, gerenciadorBD)`, with the new include. A test should pin three cases: true with an active player row, false with no row, and false when the database cannot be read. It should also check that the start still aborts with the right reason in the failure case.